The report command is about to write computer pages on threads of their own. A failure on those threads must not be lost. If a single computer page cannot be replaced, the whole report still has to fail. The error must name that page, and the site's index must not be written to link to it. A test is needed to pin this behaviour down.

Computer pages are moving onto worker threads. QueuePages hands each page's inputs to a PageWorkers pool, and the worker renders the page and calls ReplaceFileAtomically. Written on the main thread, a failed replace simply failed the command. On a worker, the exception could be swallowed, or the site page could be written anyway with a link to a page that is missing. The existing test, FailedReplaceKeepsThePreviousPageAndNoTemporaryFile, covers the site-level page. I want a matching test for a computer page that fails on a worker. How PageWorkers carries the failure back to the caller still needs a look, but the test pins down the outcome.

To block the replace, I create a directory at folder/computers/ComputerPageFile("PC-01"). I use ComputerPageFile from page_names.h so the test never hard-codes the naming scheme. The report is then run, and the test checks several things. The exit code must be kExitError. The message must contain "cannot replace " and, separately, the page's file name followed by ": ". These are checked apart because the folder separator differs on Windows. The blocking directory must still be there, index.html must not exist, and the computers folder must hold no leftover temporary file. The index assertion matters most: it shows the site page is not written when a computer page's worker fails.